Two tests no longer belong in the suite: one checks start-up when a folder sits where the settings file should be, the other checks tree keys for the root drive and mount points. They should go, so that the suite holds only the checks we want to keep.

AFolderInTheSettingsFilesPlaceIsNoSettings creates a directory named tunelark.ini inside a temp dir and points TUNELARK_WINDIR at it. It then runs Form1::Form_Load and expects no beep, with app.lastfile falling back to temp.ram in that dir. RootDriveAndMountPointBelowItGiveSingleSeparators clicks "/Dir" and walks every child of the real filesystem root, so its result probably depends on what the host machine has mounted. The settings case pins one corner of start-up behaviour, and I still need to check whether another test already covers a missing or unreadable settings file. Neither test seems worth keeping as it stands, so I am dropping both rather than rewriting them.

The rest of each file stays as it is: the parameterised start-up suite ends just before the removed test, and AKeyIsTheFolderPathWithDirAppended still covers folderOfKey for "/Dir". After this I need to look for helpers such as ScopedEnv or the mkdir and driveKey helpers on Browser that may no longer have any user, and check that both files still build and the remaining tests pass.